The program treats the sign-in's configured database as the database the company connection is using. After a restore into a copy, or when the connection moves to another database, that is wrong. The users-row stamp at shut-down, the reconnect before opening a table with rights, and the recorded users-row database can then point at the wrong place. They should all follow the database the connection is actually on.

Right now TakeUser stores Work().ServerDatabase as the database the users row came from. UpdateUserAtEnd compares SignIn().UsersRowDatabase against that same field to decide whether the row is still this user's. OpenWithRights reconnects a dropped company connection with plain ConnectCompany(), which probably reopens whatever ServerDatabase names. Elsewhere, the restore window used to overwrite ServerDatabase just to get back to the earlier database. So one field carries two meanings: the database chosen at sign-in and the one the connection sits on. Once those differ, the check and the reconnect follow the sign-in value instead of the live one.

The live connection state now has its own lock-guarded record, and CurrentCompanyDatabase() falls back to ServerDatabase until the connection fills it in. In this file I switch all three spots to CurrentCompanyDatabase() and reconnect with ConnectCompanyTo(CurrentCompanyDatabase()). That way a reconnect returns to the database the run was on. I rule out patching ServerDatabase in place, because that erases what the user signed in to. Edge case: before any connection the fallback keeps the old behaviour. Tests should pin the fallback, that the link's database wins once set while ServerDatabase stays unchanged, and that after a restore across databases the current database is the last one restored.